The page views in the main window show a Page but give the user no way to search it, make it larger or smaller, or print it. This applies to rich or plain text, PDF manuals, scanned pictures and web pages alike. A reader working through a long manual or a scan cannot jump to a phrase, enlarge small print, or put the Page on paper. Each kind of view should offer find (forward and backward), zoom in and out, and printing where that makes sense. Where a view cannot do one of these, it should say so plainly rather than pretend.

Right now each page view subclass only knows how to tell which surfaces it shows, how to show a Page, and how to let go of it. The PageView base has shows, show and clear and nothing else. Any find, zoom or print command in the window would have nowhere to go. I want three virtual methods on PageView that return false by default. Then a view that cannot search, for instance the picture view, answers honestly, and the window can grey out or report the command. Because the signature takes a QPrinter, the header needs to include it.

Each view implements these differently, and I lean on what Qt already gives each widget rather than building a common mechanism. The text view hands find straight to its editor's find, with the backward flag, and uses zoomIn or zoomOut. Print is the catch: long Pages fill in on a timer. So before printing I loop on filling() and fillMore(), or else only the part loaded so far would go to paper. The web view's findText and print answer asynchronously. Its find therefore returns true as "asked", and the base comment notes that the web view prints after returning. Its zoom multiplies the factor by 1.1 per step, clamped to 0.25 to 5.0.

PDF needs real logic. QPdfView offers no text search I can drive simply, so I walk the pages from the one shown. I step forward or backward, wrapping with a double modulo so negative indices stay in range, and check getAllText case-insensitively. The loop starts at step 1 and runs through count, so the current page is only revisited after every other page has been tried. That way repeated finds move on instead of sticking. Zoom switches to Custom mode and multiplies by 1.25 per step, clamped to 0.1 to 10. Print renders each page into the painter's viewport, keeping the aspect ratio, with newPage between pages. An empty document returns false everywhere. The test needs currentPage, so I expose it.

For pictures, place() now fits oversized images only while no zoom is set. I add a scale_ member where 0 means fitted. Zoom computes the scale from the pixmap actually shown, so the first zoom continues from the fitted size and does not jump. It clamps between 0.05 and 20 and re-places the image. clear() resets scale_. The view gets shownSize() for tests, and it keeps find at the default false.

The test should pin down each behaviour on real content. For RTF: forward find selects "gamma", backward find finds "beta", a missing word fails, and zoom enlarges the font point size. For the sample PDF: find moves from page 0 to 1 on "第二章", backward find returns to 0 on "使用说明", and a missing phrase fails. For the TIFF: zoom widens the shown size, and find returns false. For every view, printing to a PDF file in a temporary directory must succeed and leave a non-empty file. The web view is left out because its print is asynchronous.